A CSV table file handed to the database builder can make it use far more memory than the file's size. A file of nothing but commas is the worst case: each comma makes a field that costs much more than the comma itself, and about 20 MB of commas took about 1.4 GB. Such input should be refused quickly, within a small memory budget, with an error that names the file and line. This should hold both for one very long line and for many short lines. Ordinary tables must still load as before.

Today parseCsv splits the whole text into a vector of CsvRecord before anyone looks at it, and it places no limit on fields per line. parseCsvTable probably checks each record against the header only after that split is complete. So a single line of commas becomes millions of CsvField objects. A million lines of "," become a million records, and all of them are held even though the second line already fails to match a one-column header. The cost is each field's per-object overhead, not the input bytes.

I will fix this in two places. First, a per-line cap on fields. An Access table holds at most 255 columns, so 4096 is generous. A line that goes past it is refused with "more than 4096 fields on one line". The boundary is exact: a line of 4096 commas has 4097 fields and fails, while a line of 4095 commas has 4096 fields and passes. Second, a streaming splitter, forEachCsvRecord, that hands each finished record to a callback and stops as soon as the callback returns false. parseCsvTable can then reject the first row that does not fit the header before the rest of the text is split. I keep parseCsv as the all-at-once form built on top of it for callers that want every record. Lowering the cap alone would not be enough, because the many-short-lines case never comes near it.

The tests run both hostile inputs under a 128 MiB, two-second limit. They expect a refusal whose message starts with "commas.csv:2: ", which fixes the reported line as the first data row. They also check the exact field-count boundary and the wording of the message through parseCsv directly.